The projects list and project detail screens check each project's folder on disk from the window's thread, on every refresh and every recheck. A slow or stuck disk, such as a network share, then freezes the UI. The check should run off the window's thread, so the screens stay responsive.

Today ProjectFolder::of takes a ComposeProject, checks that workingDir is set and is a folder, then sets composeFile and builds (builds comes from project.hasBuild()). Both screens call it directly on the window's thread: ProjectsContent::refresh and checkFolders, and ProjectDetailContent's constructor, setProject and checkFolder. I want a background checker that holds only directory strings, not whole ComposeProject values. So I am splitting of into a thin wrapper over a new ProjectFolder::at(const QString&) that does the disk work from a path. To keep hasBuild working without the caller's project, I build a probe ComposeProject with only workingDir set. I think hasBuild reads only the working directory, but that needs a look. If it reads other fields, builds could differ from what of returns now.

Several edge cases need keeping. An unset or empty workingDir must still return a default folder: exists false, and known left true. Until the checker reports, callers should treat the folder as present, through the new known flag. ProjectStatusLine has its own disk probe, which it drops; it now takes the folder state as an optional from its caller. Tests should pin down that at and of agree for a missing dir, a file path, a dir without a compose file, and a dir whose compose file has a build section.